plcsim's command line and help describe only the Linux build. They talk of pseudo-terminals, SIGUSR1, symbolic links and /dev/ttyUSB0. The program is now meant to run on Windows as well, where the line is a COM port. On Windows, the help should say that a COM port is served (e.g. --device COM4) and that it stops on Ctrl-C, Ctrl-Break or the console closing. It should mark --pty, --link and --mirror as Linux only, and give the exit status in Windows terms. A Windows user should not be told about things that cannot work there.

Today ParseCommandLine builds the CLI::App from one DESCRIPTION and one FOOTER, and the footer ends with the exit-status paragraph. Describe walks the OPTIONS table and hands each row's value name and description straight to CLI11. Every text assumes Linux. The description talks of SIGTERM, SIGHUP and SIGUSR1. --pty, --link and --mirror explain pseudo-terminals and symbolic links. --device gives /dev/ttyUSB0 as its example. --baud gives a fixed list of standard rates. Built for Windows, the same help would promise things that do not exist there.

The split should follow the flag other files now use. HAS_PSEUDO_TERMINALS probably comes from line_port.h, which the settings check also includes and uses to refuse pty options. So I include line_port.h here too and choose texts on that flag rather than with #ifdef. That way both texts compile everywhere, and the table stays one table. Duplicating OPTIONS per platform would let the two drift apart. Instead I add a small WINDOWS_ROWS table of overrides for the rows whose wording really changes: --device (PORT, COM4, "needed") and --baud (any rate the driver takes).

The pty-only rows get a flag in OptionRow, ptyOnly, set on --pty, --link and --mirror. On Windows their description becomes two lines saying they are Linux only and need a pseudo-terminal, which Windows has not. A helper, Shown, returns the value name and description for this platform. On Linux it always returns the row as it is, so Linux help is unchanged apart from the --device text, which gains a Windows example for both. Inside Describe the lambda's local `value` would now shadow the value name from Shown, so I rename the field reference to `target`.

The footer needs the exit-status paragraph split out so it can be swapped. FOOTER loses its tail and now ends with a blank line, and EXIT_STATUS and WINDOWS_EXIT_STATUS are concatenated onto it. The Windows text says stops come from Ctrl-C, Ctrl-Break or the console closing, that the port does not open, and that the port is told on standard output. The changed main shows it no longer sends SIGPIPE or uses sigwait directly; it asks to stop through the platform event code. So those stop reasons are accurate.

The settings check now calls a Refuse, which prints "plcsim: message" and exits with EXIT_USAGE. It differs from Fail, which probably adds a usage hint that would point at options Windows lacks. I have to define Refuse here next to Fail, and its declaration in the command-line header still needs a look. Edge cases: a description override must match the option name exactly, which string_view comparison does. A row with no override and not pty-only keeps its text, since the verbosity and fault options are the same on both platforms.

Tests should pin down, on the Linux build, that help output is as before except for the --device line. That covers the exit-status paragraph still closing the footer after the protocol examples. On a Windows build they should check that --help shows WINDOWS_DESCRIPTION, PORT for --device, the Linux-only note on --pty, --link and --mirror, and the Windows exit status. Passing --link on Windows should exit 64 with the single "plcsim: ..." line.